Scanning a large tree for empty files takes more time and memory than it should. Entries are handled in batches, and a folder's batch stays alive while the scan descends into its subfolders, so each level of depth holds a full batch of entry records. Each record currently keeps far more file status than the scan ever reads. I want larger batches, so status calls are spread across threads less often, without memory per level growing to match. The listed rows must stay exactly the same: paths, names, size, extension, type and the three timestamps.

Today each `Item` carries a whole `struct statx`. `statBatch` fills it on up to two threads. `handle` then reads only the mask, the mode and the size, and `addRow` reads only the size, the birth or status-change time, the access time and the write time. `BatchSize` is 256. Because the batch of a folder lives on the stack of its `Scanner` call while `descend` recurses, deep trees multiply that cost. By my reading of the struct, a whole statx is about four times what the scan needs, so most of every record is never used.

The direct fix is to let `Item` hold only what is read: a 32-bit mask, a 16-bit mode, a 64-bit size and three signed 64-bit seconds values for born, accessed and written. The `statx` call itself stays the same, with the same flags and mask. It now writes into a local `struct statx` inside the worker lambda, and the wanted fields are copied out only when the call succeeds. The widths match the kernel field types, so nothing gets narrowed. With records this much smaller, I can raise `BatchSize` to 1024 and keep per-level memory in the same range as now. Bigger batches also mean the two-thread split in `statBatch` pays its setup cost less often per entry. Small batches, below the existing `wanted < 64` cutoff, still follow that cutoff's branch.

I could keep the full statx and only raise the batch size, but that quadruples memory per depth level for nothing. Another option is a separate array of statx buffers per batch, but that still sizes memory by the full structure. Copying out in the worker keeps the buffer transient and on that thread's stack.

The birth-time fallback moves from `addRow` into the stat step. If `STATX_BTIME` is absent from the returned mask, `born` takes `stx_ctime.tv_sec`, which is the same choice made now, just made earlier. Because the mask is copied, the checks in `handle` for `STATX_TYPE` and `STATX_SIZE` work as before. The mode is copied whole, so `S_ISDIR` and `S_ISREG` behave identically. When `statx` fails, the numeric fields keep the zeros they were created with, but nothing reads them, because `handle` returns first when `statted` is false. Entries that are neither regular nor of unknown type are skipped before the call, as they are now.

The other edits follow from this. The brace initializer in the read loop has to list the new members in declaration order: offset, type, false, then six zeros. `handle` switches to `item.mask`, `item.mode` and `item.size`. `addRow` takes the `Item` itself instead of a statx, and passes its three seconds values to `FileTimeText` and its size to `std::to_string`. Any other caller of `addRow` or reader of `Item::sx` in the project probably does not exist, but I still need to check that before building.

A test should scan a tree whose rows come out unchanged. It should include empty and non-empty regular files, and a folder with more than 1024 entries so that a batch boundary falls mid-listing. It should also include nested folders reached through `DT_UNKNOWN` entries and a file on a file system without birth times, to confirm that the creation column shows the status-change time. The size column should read "0" for every listed row, and non-empty files must stay out of the list.